Searching across a whole collection of catalogues is slow. It stays slow even when every catalogue has been opened and searched before. Each load reads the file again, and each model is read from its section again, so a repeated search costs as much as the first one. I want a repeated search over catalogues that have not changed on disk to reuse the work already done. The results, statuses and messages must stay exactly what a fresh read gives. I also want the benchmarks to show how much this saves. Parse benchmarks should report their throughput.

Right now TFan::ReadHeader opens the file through TProfileFile every time. SelectModel opens it again and reads each key of the model's section. Caching lives in the fan code, which will go through a catalogue object that keeps a parsed file and each loaded model. That is governed by a CacheModels switch on TFan. The benchmark file needs a way to measure the gain. Parsing alone is covered by BM_ParseCatalogue, but its timing does not say how many bytes it handles. I'll add SetBytesProcessed from iterations times the text size, so the runs at 10, 100 and 1000 models can be compared as throughput.

The new benchmark is BM_SearchWarm. It writes 100 catalogues of 50 models each, using CatalogueText(50), into a folder under the temp directory. Then it loads each one and calls FindModel twice before timing, so that any kept state is already filled. Inside the timed loop, each path is loaded and FindDutyPoint is called. That is why I need OperatingPoint.h, and <vector> for the list of paths. The benchmark takes one argument: 1 turns CacheModels on and 0 turns it off. Running both side by side gives the kept-versus-reread cost directly, and the result does not depend on absolute machine speed.

Some care is needed. The warm-up runs with the same CacheModels setting as the timed loop, so argument 0 really measures rereading every time and not a half-warmed state. The folder is removed after the loop so that runs do not pile up files. Correctness does not belong to the benchmark. Tests should confirm that a kept model gives the same data, status, fit and messages as a read from the file. They should also confirm that a model whose load stops at a fault shows its message at every load.